The archive list shows only one time column, "Date", which is the moment the download was received. It does not show when the report itself started, and people look for a measurement by when it was taken. The list should show both the report's start and the receiving time. Any field a measurement lacks, such as a start time, serial number or location, should appear as a clear dash rather than a blank.

Today TArchiveModel has one Date column. It formats Row->ReceivedAt through DateText, which always converts to local time and joins the short date with the long time. Serial and Location come back as raw strings, so an empty one is an empty cell. I'm splitting Date into Start and Received columns. The headers become "Start" and "Received", and Start reads Row->Start. That field can be missing, so DateText needs to handle an invalid QDateTime. I'm making it return a shared None string, an em dash, instead of formatting garbage.

I'm putting None on the class rather than keeping it private to the implementation so that views use the same mark. I'm applying it to empty Serial and Location values too. Readings I leave as it is. Renaming the DateText parameter to Time reflects that it now formats any time, not only the receiving one. The command-line detail output also gets a Start line, which it builds from DateText itself and the timestamp, printing "none" when the start is missing. Any code still using the Date enumerator has to move to Start or Received. Tests should pin the header names, the column order, and that an invalid start, an empty serial and an empty location all show the dash.